File names in the contents builder are held in an 80-character string, so the builder cuts longer paths. It may then read or overwrite the wrong file. Names should be kept whole up to what the system accepts. Rewriting the contents file should also keep the old file's permission bits.

Today ReadContentsFile and WriteContentsFile take a ShortString<80>. Every caller squeezes its path into that type: the driver's four names, the prompt answer, the tests and the fuzzers. A deep path gets truncated before it reaches the file calls. I'll switch these declarations to PathName from platform/files.h, and the same goes for DriverState and ChangeExtension, while Prompt's answer becomes a std::string. Callers then pass whole paths and the truncation goes away. On the reading side, a name longer than the system allows can't refer to an existing file. So kIoPathNotFound should count as "no contents yet", the same as kIoFileNotFound.

For writing, I'll drop the hand-made temp-file-and-rename code and use CreateReplacement, CloseOutputFile and PutOutputFileInPlace. That way the permission bits carry over, and a failed close stops the run with the old file still there. Tests should pass real long paths, and they should still reject a directory or a missing folder, leaving nothing stray behind.